When the sign stops answering, each page handles its own sends separately. A page batch or SEND ALL interrupts the operator with an "Equipment Error!" after every failed slot and asks whether to stop. Instead, one send should run across both pages, show progress, be stoppable, and report its problems once when it ends.

Today PageSeams gives each page the table, the clock, a link::SlotSender, the modal runner and a portProblem callback. Each page drives the sender itself and builds its own PageNotices with that callback. PageNotices::EquipmentError(canStop) shows the port problem and, inside a batch, offers OK or Cancel after every failed slot. That is why one run is chopped into per-slot prompts, and it cannot span SEND ALL's two halves, which run in the two pages' timer ticks. I want a single send object that owns the run. It sits on the link, the sender, the table, a clock for timing, and the port-problem callback. It begins, counts and ends the run, shows a progress window with Stop, and gives its notices once.

So the seam hands out a SendSession& in place of the sender and portProblem. The function and QString includes drop out, and link::SlotSender no longer needs forward-declaring. I would rather not keep the sender beside the session, because then pages could bypass the run. PageNotices changes with this: EquipmentError takes the details text and only acknowledges it, and a new RunReport message covers the whole run. The pages and the test fixture need updating to build the session and pass it in. Tests should pin three things. A lone slot still shows "Equipment Error!" with the port problem. A silent sign during a page batch runs to the end and reports once. The "Sending Data!" label is gone after the send ends.